When the demo is seeked or reloaded during a live run, the music player restarts from scratch. The sound device is closed and opened again, and the module file is read again from disk. The result is an audible gap. A seek also loses the note kicks that the visuals integrate. Pausing the show does not pause the music either. I want the music to carry on without a gap across a rebuild. After a seek, the music and the note-driven motion should be where they would have been. Pause should hold the sound still.

Right now the player owns its `KSOutput` by value. `Start` always calls `Close` on it, then opens the device and starts it again, and it loads the module through `KSModule::Load`. The effect base class now has `Advance`, `SetPaused`, `Retire` and `Inherit` hooks, plus a fast-forwarding flag, and the demo system rebuilds its timeline on a seek. A fresh player therefore reopens the device and re-reads the file every time. It also does nothing for the steps that are skipped, so the velocities and positions fed by `OnNote` do not reflect the skipped notes.

The device has to pass from the retired player to the new one, so I am turning the output into a `std::unique_ptr<KSOutput>`. `Inherit` can move the pointer across without closing the device. The old module is still being rendered by the audio thread, so it can't be destroyed at that point. I am keeping it in `m_inherited`, declared with `m_module` ahead of the output so that the output closes first. The new player's module replaces it on the device at the first drawn step, at the show's time. `PlayOnDevice` does that swap. `Start` skips Close, Open and Start when a module is inherited.

A player started during a fast-forward must not make sound. It sets `m_playDeferred`, and `Advance` renders the module silently to the step's time so its notes still kick. The integration is split into `Integrate` so that `Frame` and `Advance` share it. `RenderOffline` gains a `mix` flag so that skipped steps in offline rendering don't write into the soundtrack. `Retire` stops the old module's notes from kicking the new timeline's state. The module bytes now come from the engine's data cache, which avoids reading the file again on every rebuild. Files the cache doesn't hold still go through the module's own loader.

Tests should pin down two things. First, `GetOutput()` on the new player returns the same object as on the retired one. Second, the module stays silent, and `GetSilentModule` is non-null, until the first drawn step after a fast-forward.